The comment at the top of the decimal-scaling header says the integer path gives the same Real as ScaleByPowerOfTen, but not that the path exists only for speed, why its result is exact, or what it actually gains. A maintainer can't tell whether it is safe to remove or worth keeping. The header should answer all three, and the callers should point readers to it.

Today the header comment says that for a 64-bit significand scaled by 10^k with |k| <= 27, every power is exact as a Real, so ScaleByPowerOfTen rounds once, and the integer code gives the same Real without building operands. That states the claim but not the argument behind it. I want to spell the argument out. Since 10^k = 5^k × 2^k and 5^27 < 2^63, the product of the integer and 5^k fits exactly in 128 bits. Division by 5^k keeps its exact remainder. So the single rounding to 64 significand bits, to nearest with ties to even, sees the same exact value the Real operation sees. The factor of 2^k only shifts the exponent.

I also want to say plainly that the path is for speed only, and record what it gains. That figure should come from bench/sizing_bench, measured against the same build with the integer path switched off, with the conditions written down. Then anyone doubting the path can re-measure the gain, or drop the path knowing the results are unchanged. RoundedInIntegers and TextToReal should get short comments that refer back to this header rather than repeat it. This is comment-only, so behaviour stays as it is. Any test comparing the integer path against the Real path across the k bounds and ties still pins that equivalence down.